The PNG drawings we export are rendered at a fixed number of pixels per point of the page, but the file says nothing about that resolution. Layout programs that import the PNG fall back on their own default density and place the picture at the wrong physical size, so it does not line up with the page it was drawn for. The PNG should record its true resolution, so that it comes in at the size of the page. The picture itself and the rest of the export should stay exactly as they are.

Today WritePngDrawing paints the drawing into a cairo image surface at `pixelsPerPoint` pixels per point, then hands it to `cairo_surface_write_to_png_stream`. The `WriteTo` callback casts its closure back to the `DrawingSink` and forwards every block of bytes unchanged. Cairo does not write a pHYs chunk, so the file carries no physical density. Any reader has to guess one, which is why the picture lands at the wrong size.

The fix is to add a pHYs chunk whose density matches the render scale. A point is 1/72 inch and an inch is 0.0254 metre, so the density is pixelsPerPoint × 72 / 0.0254 pixels per metre, rounded. I use the same value on both axes with unit byte 1, meaning metre. The chunk is a 4-byte big-endian length of 9, the type "pHYs", the nine data bytes, and a CRC taken over the type and data. zlib's `crc32` computes that CRC, so the file now includes zlib.h, and the build has to link zlib directly. Cairo probably pulls zlib in already, but I still need to confirm that.

pHYs must come before the first IDAT. The one position I can know without parsing is straight after IHDR: the 8-byte signature plus IHDR's length, type, 13 data bytes and CRC always total 33 bytes. There are two other routes the code suggests. I could buffer the whole PNG and splice the chunk in afterwards, but that holds the full image in memory for nothing. I could write the PNG through libpng myself, but that throws away cairo's writer. Instead I wrap the sink in a small stream object that counts the bytes it has passed on and splits the one write that crosses byte 33. The closure becomes that stream object rather than a const_cast of the sink.

Cairo decides how it chunks its writes, so the split has to hold for any block sizes. The offset is cumulative, so the header may arrive in several writes and the chunk still goes in exactly once. The insert condition is that fewer than 33 bytes have been passed so far and this write reaches at least 33. If a write ends exactly at byte 33, the tail after the split is empty, so the sink gets a zero-length call. I should check that every `DrawingSink` accepts that. A failure in any of the three sink calls still turns into `CAIRO_STATUS_WRITE_ERROR`.

A test should write a PNG and check what starts at byte 33: the length 9, "pHYs", the expected density for the scale used, unit 1, and a correct CRC. It should also confirm that the IHDR before the chunk and the image data after it are intact, for example by running a PNG checker or decoder over the file the way the other drawing tests run external tools. The existing check that a ".PNG" file starts with the PNG signature should still pass.